In the main Tabulon application, choosing "Designer" or "Edit report" does not open the report designer window, because nothing installs it. Report authors need those commands to bring up the designer inside the program, the same way the new standalone designer tool does.

The main program's entry point installs the parameter-edit form, the autoprint form and the preview hooks, then builds the main window. It never installs the designer window. The designer dialog only shows the window through QRDesignerWindowHook, and unset (no GUI) nothing is shown. So in the main app the "Designer" and "Edit report" commands probably do nothing visible. The standalone tabulon-design program calls InstallDesignerWindow from designer/designerform.h, and that is probably what sets the hook and the loader factory.

I'll include that header and call InstallDesignerWindow alongside RegisterPreviewHooks, before the main window is built, so any dialog it opens finds the hook already set. I'll add a short comment saying what it enables. Since the designer library now provides the loader through QRDesignerLoaderFactory, a test should check that after installation both the window hook and the loader factory are set, and that runDesigner then makes the designer's own loader instead of a plain TQRDLoader.